The planner tests and the benchmark each keep their own copy of how the opponents' three actions are defined. If the game's definition changes, those copies silently drift. They should exercise exactly the definition the game uses. That way, what they check and measure stays true to real play.

Right now wld_think builds a fresh planner_t every frame for each opponent. It does this by calling planner_clear and then scout_defineAction, aim_defineAction and fire_defineAction in that order. The test file and the benchmark each have a local defineGame that repeats the same four calls. The order matters: the tests assert that definition order gives the atom and action indices, so actionNames[0] is "scout" and atomNames[0] is "enemyvisible". A drifted copy would let those tests pass against something the game no longer does.

I'll move the sequence into one function in the AI module, declare it in the AI header, and have wld_think, the tests and the benchmark all call it. I'll keep the clear inside that function so callers can't forget it. Both copies of defineGame go away, along with their scout.h includes, which they only needed for scout_defineAction. The existing tests already pin the order and indices, so they now cover the game's real definition without any new test.